Leftover staging files from a run that crashed or was killed stay in the Downloads folder until the next download happens, which may be never. They should be cleared soon after the app starts, without slowing window setup or blocking the UI thread.

Today `remove_abandoned_once` only runs from the download path: the first name tested in a folder triggers `platform::remove_abandoned_staging`, guarded by a static mutex and a set of done folders. So whatever a dead run left stays on disk until the user downloads something. I want a sweep at startup, after `main_window_setup` hands the window to the framework. It has to go on the app's background runtime, because it touches the file system and must not hold up the window or the UI thread. I'll declare two overloads in this header, matching the pattern of `make_download_event_handler`. One takes explicit `FolderSources`, so tests can point it at a temp folder. The other uses `system_folder_sources()`. This needs the `app_handle.hpp` include.

There is a race to handle. A download can arrive while the startup sweep is still running. The current code releases the lock before removing files, so a concurrent download could see the folder as done and find a leftover's name still taken. I'll hold the lock for the whole removal so that download waits.

Tests should check three things. A sweep with injected sources removes abandoned staging files. A later download into that folder does not sweep again. A missing or unusable download folder makes the sweep a quiet no-op.